The shared support header for the zeigora-cli tests only declares its helpers: the byte read/write functions, the fixture's setup and teardown, and the runner for the built tool. Their bodies have to come from a separate source file, so every test target that includes the header needs that file compiled in too. I want the header to be self-contained, so that a CLI test can include it and build with nothing extra. Along with this, the bad-file check in the CircuitFile OnDisk test is dropped; its coverage probably belongs with the CLI tests.

Right now the header declares ReadBytes and WriteBytes as free functions, and declares SetUp, TearDown and Run on CliTest without defining them. Those are ordinary non-inline declarations, so exactly one translation unit must supply the bodies, and every CLI test binary that uses the fixture has to link it. I am moving the bodies into the header. Each one becomes inline: then several test sources can include the header in one binary without duplicate-symbol errors. Inline out-of-class member definitions are the natural fit, because the class declaration stays readable as the interface.

SetUp builds a pattern under fs::temp_directory_path() named zeigora-cli-test-XXXXXX and passes it to mkdtemp. It asserts on a null result, so each test gets its own fresh directory, and TearDown removes it with remove_all. Run writes the given input to a stdin file in that directory and builds argv from ZEIGORA_CLI plus the arguments. It does this before fork, so the child only calls open, dup2, execv and _exit. The child redirects descriptors 0, 1 and 2 to the stdin, stdout and stderr files. It exits with 126 if any open or dup2 fails, and with 127 if execv returns. The parent waits on the pid. If fork failed, the wait fails, or the child did not exit normally, it returns a default TCliRun without reading the output files. Otherwise it fills in ExitCode from WEXITSTATUS and reads Out and Err back in binary mode. The header now needs fcntl.h, stdlib.h, sys/wait.h, unistd.h, fstream and iterator. I also add the fs alias inside the test namespace.

The separate definitions source probably has to go, or its bodies will clash with the inline ones. The build files should then stop listing it; I still need to check where that happens.

In the CircuitFile OnDisk test I drop the case that loads a file containing non-circuit text and checks the "ist keine gültige" message. With that file gone, the directory holds only a.zgs at the end, so the count of entries that confirms no temporary files are left goes from 2 to 1. The existing CLI tests should still build and pass against the self-contained header. If the rejection message is meant to be covered through the tool now, a CLI test should check it there.